Loading a state while the plugin runs causes trouble at long delays and high sample rates. Once the output has faded to dry, every echo line is wiped inside a single process call. With a 6 s delay at 192 kHz that call costs far more than any normal one, and line memory touched for the first time can page-fault on the audio thread.

A second problem affects hosts such as Qtractor, which load the state between activation and the first process call. The session's opening audio fades through dry instead of sounding with the loaded settings and their echo.

Loads should keep every process call cheap and free of page faults. A load made before anything has sounded should apply at once, as if it had been there before activation.

Here is what happens now. Process takes a posted chunk from the mailbox and sets chunkWaiting_. RunSegment tells the fade to head to dry. When fade_.AtDry() holds, TakePendingChunk runs: it sets the chunk, calls script_->ClearEchoes(), starts fade_.FadeInInput(), applies held values and publishes. The whole clear happens in one process call. Its cost grows with line length times sample rate, so the worst call around a load is probably dominated by it. If the lines were never written before, this is also where their pages are first touched.

I will split the clear so each call does a bounded share of it. TakePendingChunk applies the chunk, asks the script to begin a clear, enters a clearing state and steps once. While clearing, RunSegment copies input to output (memmove, skipped when the buffers are the same) and advances the clear by the call's length. I size the step at 256 cells per frame, with at least 4096 cells and the frame count capped at 1 << 20. By my arithmetic a 6 s line at 192 kHz then clears in under 5000 frames, and each step stays small. When the script reports the clear done, FinishClear starts the input fade-in, applies pending values and publishes. Since the output is already dry, passing input through changes nothing audible. I pull the chunk-setting part into ApplyChunk so other paths can reuse it. The script side needs begin-clear and step-clear entry points, plus a way to silence the lines at activation. Activation is allowed to be slow, and silencing there writes every cell while it is off the audio thread, so the lines are resident before process ever runs.

For hosts that load before the first sound, I track whether the effect has produced anything since the lines were last silent. That happens at activation, after a finished clear, or after Reset. RunSegment marks it when it processes frames outside a clear. In Process, if a chunk arrives and nothing has sounded and no clear is under way, I apply it immediately. There is no echo to fade out, so the fade-to-dry and clear are pointless. Activation resets this flag and the clearing state, so a second activation does not count the first one's sound.

Some edge cases need handling. ApplyValue must hold values in pendingValues_ during a clear as well as while a chunk waits, so the host's newer values land after the chunk. Deactivate during a clear drops the clearing state, applies held values and publishes, because the next activation silences the lines anyway. Reset already clears all echoes at once, so if a clear is running it finishes it and marks the lines silent.

The header needs the new private methods, a small enum for the state, and the flag, each with a thread annotation. The test host's stream reader should not memcpy from a possibly null data() of an empty vector.

Several tests should pin this down. A state test should load before the first process and check that the opening burst echoes just as it does with the preset loaded before activation. The same should hold after a prior activation and deactivation. A sound test at 192 kHz with a 4 s delay should count minor page faults on the audio thread across a run that writes every cell and loads halfway, excluding the load's own faults, and expect zero. It should be skipped under sanitizers, whose shadow memory faults on its own. A benchmark should report the worst process call around a load against the same stretch without one.